The CPU layer norm, forward and backward, is slower than it should be when the layer norm has no weight or no bias. The per-element inner loops test on every element whether the parameter is present. That check is meant to pick a default of one for the weight and zero for the bias. Because of it the compiler probably cannot vectorise those loops. The loops should run as fast without affine parameters as with them. The results must stay exactly the same: weight treated as one, bias as zero. Layer norm runs on every row of large activations, so this matters.

Today layer_norm_cpu holds `w` and `b` as raw pointers that may be null. The normalisation loop over `k` in each row passes `w ? w[k] : 1.0f` and `b ? b[k] : 0.0f` into LayerNormRow::value. In layer_norm_backward_cpu the same ternary on `w` sits in two places. One is the lambda fed to lane_sums, which accumulates LayerNormGradSums through add_grad. The other is the loop that writes `dx` through input_grad. The condition is the same for the whole call, but it lives inside the hot loop as a conditional load. The vectoriser probably gives up on that rather than hoisting it out. I can't show that the old loops failed to vectorise, so a benchmark or a look at the compiler's vectorisation report should confirm the gain.

My fix is to settle the choice once, before the parallel section. When a parameter is missing I build a small std::vector of length `n`, filled with ones for the weight or zeros for the bias. I then point `wk` and `bk` either at the real data or at that buffer. The loop body becomes a plain indexed load. When the parameter exists the vector is built with size zero, so there is no allocation cost.

Another option is to write two copies of each loop, one with the parameter and one without, or to template the row pass on whether it is present. That avoids the extra memory read but doubles code that is already written in two places, forward and backward. A buffer of `n` floats per call is cheap next to a pass over all rows. The buffers are read-only and live outside the parallel_ranges lambda, so the worker threads share them safely.

In the backward pass only the weight needs this. The bias does not enter `dx`, and the `pw`/`pb` partials are guarded by `params` anyway. I need to check that `ones.data()` is never read when `n` is zero. The loops do not run in that case, so it is fine. The buffers are built before WithoutInterpreterLock, and that ordering is fine. Tests should compare the outputs and `dx` from each combination of weight and bias present or absent against a reference. They should pin down that the results with no weight and no bias match those with explicit ones and zeros.